The flasher's main window gives no way to pick the serial port. The hunt tries the ports on its own, and once a round finds no adapter, a note explains why on each port. When several COM ports exist, say a built-in one and a USB adapter, the operator cannot point it at the right one.

Wanted: an entry in the window's system menu that lists the ports with the system's description of each. The choice is remembered, and only that port is hunted on. The entry is unavailable while the ECU is being changed. The note below the status line should name the port or ports being tried.

Today MainDialogWindow builds the hunt note only in AfterTimer. It asks dlg_.hunt.RoundsWithoutAnswer(), and when that is above zero it takes dlg_.WhyNoAdapter(interruptedRunKnown_). Otherwise the note is empty. The system menu handles only kAboutCommandId and passes it on to dlg_.OnSysCommand. The window knows nothing about which port is hunted, and nothing lets the operator narrow it. The note stays hidden until a round has failed, so even the ports being tried go unnamed.

The policy should not live in the window. I am giving it a PortSelection object owned outside the window and passed in by reference next to the LineWatchPort. It knows when a change is allowed (MayChange), what the dialog lists (Entries and ChosenEntry), how to apply a pick (Choose) and, through Note, what the note says. The Qt FlashDialogWindow is getting the same object, so both front ends share one behaviour. I could keep the RoundsWithoutAnswer check in the window and add the port name beside it, but that would duplicate the wording across Win32 and Qt. Note(interruptedRunKnown_) replaces it. AfterTimer then just calls ports_.AfterTick() and refreshes the note.

Refreshing moves into ShowHuntNote. It keeps the existing guard that skips SetWindowTextA when the text is unchanged, and it shows or hides the static control. It runs from three places: at the end of OnInitDialog, after each tick, and after a choice. That way the note appears at once, not one timer tick later. In OnInitDialog I append the menu entry with AppendMenuA and Text::PortMenuEntry after dlg_.OnInitDialog(), then call ports_.Start(). The text is narrow, like the window's other texts and the device descriptions.

The menu entry's enabled state has to follow MayChange. WM_INITMENUPOPUP with a non-zero HIWORD of lParam marks the system menu. There I grey or enable kPortCommandId and return FALSE so default handling goes on. WM_SYSCOMMAND checks the masked wParam against kPortCommandId before the About check and calls ChoosePort. ChoosePort checks again, because the ECU may have started changing while the menu was open. It does nothing if ended_ is set or MayChange() is false. Then it calls AskForPort from the Win32 PortDialog with instance_, the dialog, the entries and the current choice. The port dialog is modal, so the window may have ended while it was up. For that reason I test ended_ again before calling Choose.

Elsewhere, the header gains the constructor parameter, the member and the two private methods. Its comment should now say that the note names the tried ports and that the menu chooses the port. Whoever builds MainDialogWindow now has to build a PortSelection from the CFlashDlg and a preference store. The callers of the constructor still need a look.

A test should drive the real dialog. It hooks activation to find the main window and then the port dialog, reads the system menu string for kPortCommandId, and posts the WM_SYSCOMMAND. It then checks the dialog's caption and that its lines list both fake COM ports with their descriptions. After a choice, it checks that the preference store has saved it and that only that port is hunted.